When CV identification is interrupted by Ctrl-C or a failing CV, the slots' buffers are freed on a background thread, but their share of the shared concurrent-CV memory budget is returned as soon as the function exits. A following call can then size its concurrency as though that memory were free, while it is still held. The budget should stay reserved until those buffers are actually gone.

Right now identify_cvs builds a const ConcurrentCvs, which adds count × per-CV bytes to the global budget_held. On an exception it moves the workspaces into release_in_background and rethrows. Unwinding then destroys slots, and the destructor subtracts held_ from budget_held at once, even though the background thread may still be holding those workspaces. The reservation describes memory that is still in use, so it has to outlive the buffers, not the scope.

ConcurrentCvs now stores its reservation as a movable BudgetShare, whose destructor and give_back return the bytes, and it can hand that share away through take_share(). Here I drop the const on slots and pass slots.take_share() to release_in_background together with the workspaces. The background release then drops the share only after the buffers are freed. This is better than a blocking free on the throwing path, which would delay the exception that is supposed to be raised right away. After the move, the share left in slots probably holds zero bytes, so its destructor gives nothing back twice. release_in_background needs an overload that accepts the share, and estimate_delays uses the same pattern through a shared share. A test should interrupt identification, then check budget_held after the background release finishes: it should still count the failed call's share while the buffers are alive and return to its earlier value once they are freed, with no double subtraction.